The print and export end-to-end tests both walk "every list window of the menus", but each one carries its own copy of the menu list: six entries in total, across "Init" 5 and 6, "regl" 0 and 1, and "Ech" 0 and 1. Each test also has its own code to open a list from the menu and wait until it is ready. If a list is added to the menus, or a menu position moves, one test can be updated while the other is forgotten. Both tests should cover the same menu lists, and opening and waiting for a list should be defined in one place.

Today the print test builds a local array of struct entries. Each entry holds a menu name, an index and a readable name, such as "banques-usuelles" or "echeances-fournisseurs". The test also has a file-local openFromMenu. That function calls menu.RunItem, then uses QTest::qWaitFor for up to 5000 ms to find a visible frmQELListe among fo::core::loadedWindows(). It stops waiting once the list's GetRequete() is non-empty and countFinished() is true. The export test has the same array and an inline copy of that same wait. The two copies agree now, but nothing in the code keeps them in sync.

I'll move the table and the opener into a shared test header, MenuLists.h, next to RunningProgram.h. It will hold a MenuList record, a MenuLists sequence, and OpenMenuList(menu, list). Both tests then loop over fotest::MenuLists and call OpenMenuList. The loop bodies stay as they are: each test still builds its failure label from l.name, and in the print test also from the company. A shared base fixture would be another option, but the two tests already derive from RunningProgram with their own fixtures. A plain header with data and a free function is the smaller step. The opener must keep the same behaviour: it may return nullptr on timeout, and each caller asserts on that with ASSERT_TRUE. It still has to pick the last visible list window it finds. The header needs a matching implementation file, and that file probably has to be added to the test build.

The export-side change in this same work is separate in purpose. The workbook number format code keeps its own pictureSections splitter, which cuts a picture at ";" outside quotes and escapes. It should call a public vb::FormatSections that wraps the runtime's splitSections, so there is only one splitter. The existing workbook format tests should still pass unchanged, especially for quoted semicolons and escaped characters.